Today only a copied file or symbolic link reaches its target whole. It is written beside the target under a hidden name and then renamed into place. A copied folder has no such path. Its tree could be seen half-built at the target, or left there after an interruption. I want a new folder tree built out of sight beside the target and then put in place in one step. The placement must never replace an existing entry. An interrupted run, or one that gives up, must leave nothing behind except after SIGKILL.

Right now TempFile does this for files and links. Make loops over names ".TARGET.vandrix-XXXXXX" (the stem cut to kStemLimit) for up to kAttempts tries. For each name it creates the entry while holding the signals and calls GuardTemporary, and Commit later renames it. Nothing does the same for a directory. I'll factor the name-retry loop out into a MakeUnique helper that takes a callable, so that files and the new folder share it. The callable returns true when it made the entry and otherwise leaves errno set.

TempFolder keeps its own duplicate of the parent fd, so the guarded folder stays reachable whatever the caller does with its own descriptor. Make, with the signals held, does mkdirat with mode 0700, opens the folder O_NOFOLLOW|O_DIRECTORY, fstats it and calls GuardTemporaryFolder with that stat. The folder and everything in it are then removed on a signal through hidden_tree. If the open or fstat fails, I remove the folder I just made and turn EEXIST into EIO, so the retry loop doesn't try another name for a failure that isn't a name clash. Place goes through engine::Place with no replacement stat, so it refuses an existing target with EEXIST. Remove calls RemoveHiddenTree against the stat recorded at creation, and the destructor calls Remove.

There is only one signal guard, so a TempFolder can never live alongside a TempFile. Hard links inside the tree then can't go through TempFile. So LinkToFirstCopy has to take a folder fd and a MakeLink callback instead of a TempFile, and the caller removes any name that turns out not to be the copy. Tests should check that the hidden name is used, that Place refuses an existing target, that destruction removes a filled tree, and that a signal partway through leaves nothing behind.